The full-disk simulation that makes writes fail is private to the game record tests. Other tests, such as ones checking that the enemy turn leaves the sheet's HP and MP untouched when the record cannot be saved, need the same simulation without copying it.

Today the record test file defines its own FullDisk: the constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to 64 bytes, so larger writes fail instead of killing the process. The destructor restores the saved limit. I am changing tmrENEMY_Timer so the HP and MP labels are set only after WriteRecordOrRefuse succeeds, or just before PlayerDies for MP. A test for that needs a write to fail mid-turn, and a second copy of the rlimit code in another test would drift from this one.

So I am moving the struct to a shared support header under a testsupport namespace. Here I include it and use a using-declaration, so the existing tests that construct FullDisk compile and behave as before. The limit is process-wide and the SIGXFSZ handler is probably still not put back, so each test must keep the guard scoped tightly. The new enemy-timer test should check that the labels keep their old captions when the write is refused.